When the work folder exists but its database file is missing, startup only says "提示:连接业务数据库失败！是否继续..". The operator can't tell what went wrong. The message should also say that the database file does not exist and give the path where it was looked for, in the system's native separators.

Today the startup test for a work folder without its database expects the log to hold "schema" and then the bare question "提示:连接业务数据库失败！是否继续..". Startup fails and no file is created, but the question drops the reason. The SQLite engine's constructor already throws "数据库文件不存在: %1" with the raw path, and startup probably shows only its fixed question, not the exception text. I'll move that wording into one helper, missingFileText, which converts the path with QDir::toNativeSeparators, and make IsToldFailure treat it as an explained failure so startup adds it to the question after a blank line. Writing the reason into each caller would split the wording across places. The network path gets the same treatment with the PostgreSQL reason.

The test should pin the whole text: the question, "\n\n", then "数据库文件不存在: " and the native form of GetLocalDatabasePath(). The checks that InitInstance returns false and that the file is still absent stay as they are.